The header comment that explains the volume-set pattern syntax has one line that runs well past the width the other comment lines keep to. It is awkward to read and breaks the file's wrapping convention. It should be rewrapped to match, with the wording left as it is.

The doc comment at the top of the volume sets header describes the pattern language. That covers the "{FIRST..LAST}" range with zero-padding to FIRST's width, the open-ended range, the five-digit limit on numbers, forms with no range, and the leading ">" that marks which form names the set. The sentences "Numbers have at most five digits" and "A form without a range is one volume" sit on one line that was not rewrapped. The result is a single line much longer than its neighbours.

I only rewrap the lines from that sentence down to the start of the examples. The text, punctuation and example patterns stay exactly the same, so no meaning changes. One side effect is that the first example gets split across two comment lines after "|". That is acceptable in prose, though someone copying the pattern should notice it. Nothing in the code changes, so there is no behaviour for a test to check.